The test fixtures for the two-room quotation and the reprice catalog are laid out differently from how the project's formatter would lay them out: the long call that builds the living-room (客厅) lines overflows its line, and the catalog entries are padded to a column alignment the formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits. Bring them into formatter-conformant style without changing any data.

Today TwoRooms() passes "客厅" and the brace-enclosed vector of five Line(...) calls to Room on one line that wraps mid-list, with the continuation aligned under the opening brace. The kCatalog initializer for RepriceCatalogEntry values also carries extra padding, lining entries up into columns that probably came from hand editing or an older formatter setting. Neither layout matches what the formatter emits for these constructs, so anyone who formats the file gets a spurious rewrite of these blocks mixed in with their real change.

I am only re-laying out whitespace: the Room call breaks after the room name and puts the line list on its own continuation lines, and the catalog rows keep their three-per-line grouping but with the spacing the formatter settles on. Every name, price, quantity, unit and id stays as it is, including the two 吊顶 entries at 100 and 120, the 手填项 entry, and the odd 墙面乳胶漆 entry with unit 米. The comment describing 客厅 on rows 2..7 and 卧室 on rows 8..10 stays accurate because row contents and order are unchanged. No test needs adjusting; the existing tests over TwoRooms and kCatalog should pass exactly as before, and the formatter should report the file as clean afterwards.